The Qt desktop build and the program's own path lookup disagree about where the user's settings live. Qt falls back to "/" when HOME is missing and accepts a relative XDG_CONFIG_HOME. The core code instead uses the account's home and ignores relative XDG values, so the two can read and write different folders. Documents lookup has the same fallback problem. The Qt layer should resolve the same config, home and documents folders as the rest of the program. It also needs to report where recovered captures are kept.

Today QtPaths::configFolder builds its own path. On Windows it uses APPDATA, falling back to QStandardPaths' GenericConfigLocation, plus "/Vistrelle". Elsewhere it uses GenericConfigLocation plus "/vistrelle". Meanwhile userConfigFolder in the platform code makes its own decisions about HOME and XDG_CONFIG_HOME. That code now goes through configHome and homeFolder, which probably resolve the account's home even without HOME. So Qt and the core can land in different folders. The worst case is when HOME is unset and Qt ends up under "/". documentsFolder falls back to QDir::homePath, which has the same weakness. The cure is to stop duplicating the logic and call userConfigFolder and homeFolder directly. That needs a small helper to turn an std::filesystem::path into a QString through its UTF-8 form, so non-ASCII paths survive. If the config path comes back empty, I return an empty string rather than calling mkpath on nothing.

For documents I still want Qt's DocumentsLocation, because it honours the user's xdg-user-dirs name for the folder. But Qt reads it from HOME, so I only ask Qt when HOME is absolute or USERPROFILE is set. Otherwise, or if Qt gives nothing, I use home/Documents when that is a directory, else home itself. If home is empty too, the result is empty. The Paths interface gains a pure virtual recoveryFolder, which QtPaths implements from defaultRecoveryFolder. Any other implementations of that interface, such as test fakes, probably need the override too and still need a look.

Tests should pin down three cases. First, with HOME unset, configFolder matches userConfigFolder and is not under "/". Second, a relative XDG_CONFIG_HOME is ignored. Third, documentsFolder falls back to home/Documents or home, and paths with non-ASCII characters come through intact.